When a DVR event arrives in the main window, everything about it waits behind earlier snapshot conversions. A slow cjpeg run therefore delays the log line, the event list, the pop-up channel and the mailslot notice of every later alarm. Alarms must be logged, listed and forwarded promptly however slow the conversions are. What waits for conversion must stay bounded, and the run of pictures it has to leave out should be reported once. An event a DVR sent while still connected should be logged, listed, forwarded and mailed even if the DVR disconnects before the event is handled.

Today the main window hands each DVR event notice to one worker, which does all the per-event work in arrival order. That work covers the log line and index, the event table, the pop-up channel, what the window is shown, a BMP snapshot run through cjpeg, the mail queue and the mailslot notice. The notice queue is bounded at DVR_EVENT_QUEUE_CAPACITY, and each run of refusals is logged once. Because the conversion sits inline, one slow or stuck cjpeg holds every alarm behind it. The log, the list and the E-Map forwarding all stall on a picture nobody is waiting for yet.

I will split the worker into two stages, one behind the other. The event stage does what must not wait, and that includes copying each marked channel's picture at the moment of the event. The snapshot stage behind it saves the BMP, runs cjpeg and queues the mail. A slow conversion then delays only later snapshots. A second queue bounded by a count would not limit memory, because pictures differ in size. Starting a conversion per event would not limit anything at all. So the snapshot stage is bounded by bytes: the copied pictures plus a small fixed cost per mail, with DVR_SNAPSHOT_BYTES as the default. start_event_actions takes this bound alongside the notice capacity, so a test can make it tiny. When a picture does not fit, it is not copied and the event is still mailed without it. Each run of such skips is written once to the system log with its count and the first DVR, mirroring how refusals are already reported. Motion and sensor on the same channel share one copied picture, so a combined notice is charged once, not twice.

A disconnect is the other case. The event stage reads receivers under event_receivers_lock, and a disconnect frees them under that lock. A notice that was queued while the DVR was connected but reached after the free is probably dropped or mishandled now. It describes an alarm that really happened, so it should still be logged, listed, forwarded and mailed, only without a picture and without a pop-up channel. A notice from a DVR that was never connected must still change nothing.

The first new test holds every conversion on a file the test touches. It gives the snapshot stage room for two pictures and mail overhead, then queues four notices over four channels. While the conversion is held, all eight events must be logged, listed and indexed, and four notices must arrive on the mailslot. At most two conversions may have started, and exactly six snapshots must count as skipped. After release, two snapshots are done and all eight mails are queued. A conversion past its time limit may leave fewer files, so that check is only an upper bound. The system log must carry the skip line once, with its exact text.

The second test holds the lock and posts a real DVR-1 notice plus one from unknown DVR-9. It then empties and frees the receivers before letting the event stage go. It expects two log lines, one for motion on CH 01 and one for sensor on CH 02, along with two records, two mails, no snapshot files, two forwarded notices, and alarm_channel left at -1.

The fixture needs a mailslot reader in the test's folder and a line counter. TearDown must touch the release file so that a held converter ends before stop_event_actions joins. It also has to close the reader and unset VIGILO_MAILSLOT_DIR. The module comment and the benchmark's description change to describe two stages.